The working list window does not fit a Linux desktop and can lose work without warning. The "batch" format writes a Windows .bat with CRLF line ends and c:\ paths, which is of no use here. The preview's Save always offers a .txt file, whatever the format. A save onto an existing file replaces it silently, and closing with an unsaved list discards it silently. Sending a game that is already in the list adds it a second time. The CSV choices are also asked again on every save and every preview. All of these should be fixed.

Today the save-list tests encode the Windows behaviour. The batch format's save dialog offers "batch files (*.bat)". The default template is "copy %ROM%.zip c:\mame\roms". The output has CRLF line ends. The preview window's Save always asks with "txt files (*.txt)" and the "txt" extension. The working list keeps duplicates: sending Mappy again makes 13 entries out of games.xml's 12. The CSV dialog comes up fresh on every save, with ";" as the delimiter and box 1069 ticked. Nothing asks before a file is replaced or before an unsaved list is thrown away.

The batch format needs two forms. The shell form is the default. It uses the filter "shell scripts (*.sh)|*.sh", the extension "sh", and a template of cp "%ROM%.zip" ~/roms/. Its text starts with "#!/bin/sh", keeps LF line ends, and the file is made executable. The Windows form stays available through a radio button, "windowsForm", on CbatchFileDlg. It keeps the .bat filter and CRLF, and the batch memory keeps that choice along with the template. The form decides the file type, so the batch dialog must now open before the file dialog, not after it. Cancelling it must then mean no file dialog appears at all. The cancel test moves Batch out of the "file dialog first" loops for that reason. The preview's Save should use the same filter and extension as a direct save, so a HyperSpin preview offers xml. Edited text in a shell preview also has to keep LF, so the appended line becomes "rem done\n".

Duplicates stop entering the list. A game already present is counted and reported, and the list keeps 12 entries. The check belongs in the receiving side of CVNOutput, because both the queued ReceiveEntries and the search window add through it. I only need to update the counts and the comment here. The other test suite covers the "Added 1 ROM; 1 was in your list already." text.

The CSV choice is now remembered per window from one save or preview to the next, so a preview followed by its save asks nothing new. This affects the helper that answers the CSV dialog. Clicking a checkbox would untick a box the window had already kept ticked, so it should call setChecked(true). Dragging header column 3 blindly is also wrong, since the kept order may already differ. The helper should find the "driver" heading by name and drag it only when it is not already first. The remember test checks both rounds. The first round sees the fresh defaults. The second sees "|", boxes 1904 and 1906 ticked and 1069 unticked, with ROM Name still first in the order dialog. Both rounds write "1942|1942 (Revision B)". The Cabrio settings and the list title still start empty each time. The command line still starts afresh, so the delimiter must not reach another list. I clear fileAnswers before that check so that a leftover answer cannot be consumed.

For replacing and discarding, I want a new test that pins the whole flow. Closing the main window with a list that was never saved asks CVNOutput::DiscardQuestion(12), and "No" keeps the window open. A save onto an existing file asks ReplaceFileQuestion(path), and "No" returns to the file dialog, which is the second entry in fileAnswers. The file is left alone and the list stays Unsaved. The preview's Save asks the same question. "Yes" writes the file and clears Unsaved.

Deleting a row makes the list unsaved again. After a further save, closing the output window asks nothing. The test ends with the list emptied on close (EntryCount 0).